A sync that has many contacts to send fails against servers that are working fine. Every upload and removal goes out at once, but only a handful of connections to one server are actually used. The rest wait in a queue, and a request that waits long enough looks like a server that does not answer. A large first sync or a big cleanup then breaks for no real reason. Syncs of any size should complete on a healthy server, and a real failure should still stop the sync cleanly.

Right now `sendThere` sets `outstanding` to the number of uploads plus removals. Then it calls `putCard` for every upload and `deleteCard` for every removal in two loops. A shared `answered` lambda counts the replies down and calls `confirmThere` when the count reaches zero. Each reply either records what the server took in `taken` or `removed`, calls `fail`, or does neither. A precondition failure on a new card counts as this sync's own earlier store, and any other precondition failure is skipped.

The trouble is that Qt keeps at most six connections to one server. With dozens or hundreds of requests issued together, all but six sit in Qt's queue. The client's wait for an answer probably starts when the request is issued, not when it reaches the wire. So a request far back in the queue can time out even though the server is answering steadily. That is why large syncs fail.

I'll keep at most six requests in flight, in a constant next to `planRounds` with a comment about the Qt limit. `sendThere` will build a list of deferred sends, one closure per upload and per removal. It starts the first six, and every answer starts the next one. This sliding window keeps all six connections busy. Waves of six that wait for each other would leave connections idle behind the slowest reply. Sending one at a time would be slower still. Raising the timeout only pushes the limit further out. The reply handling moves into `put` and `remove` members, with `answered` as a member too, so each closure only has to start its request. The handling stays the same as now.

Failure needs care. Today every request is already out when one fails, so all answers still arrive. With a window, I don't want to keep sending after `fail`. So `answered` only starts the next send while `report.outcome` is still `Done`, which probably means `fail` sets another outcome; I'll confirm that. Otherwise it takes the unsent count off `outstanding` and moves `nextSend` to the end, so later answers subtract nothing more. Then it decrements for the answer in hand. Once the requests already in flight have answered, `confirmThere` still runs and records what the server took. The rest waits for the next sync.

The closures capture references into `plan.uploads` and `plan.removals`, as the callbacks did before. `plan` must therefore not change until the last answer arrives, and I should check that nothing touches it during sending. Empty plans still go straight to `finish`. Plans with six or fewer entries behave as they do now. No other file needs to change for this, although the test client probably needs a way to hold answers back.

A test should plan more than six changes and check that no more than six requests are ever open at once. It should also check that every change is eventually sent and confirmed. A second test should fail one early request and check three things: nothing further is sent, the answers already in flight are still recorded, and `confirmThere` runs exactly once. A third should mix uploads and removals so both kinds share the window.